Undo and redo can quietly change which file the model is saved to. If a snapshot was taken before "/save B" or "/open B", stepping back to it restores the old name, and F5 then writes to that older file. Nothing tells the user this has happened. When a step changes the model's name, the console should say so.

Today stepAcross pushes the current model onto the other list, then calls restore with the last snapshot. restore builds a new Model from snapshot.name, so the name comes back exactly as it was when the step was taken. I think that is correct: a step before a save or open belongs to that older file. What is missing is telling the user, so I'll leave the name as it is. I'll record e.model->name before calling restore. Afterwards, if the name differs, I'll post a console message naming the model and saying F5 saves there. When the names match, nothing is printed, so ordinary steps stay quiet.

Separately, buildModel no longer takes printNames; the header and ModelBuilder::finish lose it as well. So restore calls buildModel(*snapshot.image, *restored). A test should pin down three cases: an undo across "/save B" reports the old name, a redo back reports B, and a step with no rename prints nothing.